Edits to a goal can get lost or misreported when saving takes a while. The editor only learns about an in-progress save from whichever screen opened it, so reopening the goal elsewhere doesn't pick it up. Checking on a save that did land treats everything currently on screen as saved, even changes made afterwards. If the editor's window closes without a normal disappear, it still counts as showing. Once it's gone, only its opener hears the result. A save should follow the goal, keep unsent edits, and report its result to the customer wherever they are.

Today `EditGoalImpl` receives its `OwnedWrite` and its `GoalEditDraftSlot` from whoever builds it. That makes the pending save belong to the opener. A second route into the editor for the same goal, or a fresh opener, gets a different write or none. I want the editor to look up the write itself from `WriteRecord::shared()`, keyed by credentials and `WriteKey::goalEdit(id)`. It should take its draft from that write through `goalEditDraft`. Then any editor for that goal sees the same in-flight save and the edits kept with it. The allocation sheet and the goals list are being moved onto the same record, so this fits. The constructor loses the two parameters, and every call site has to stop passing them. That still needs a look across the project.

The second flaw is in `settle`. When `OwnedWrite::settle` reports that the earlier save shows, the code calls `ended(done)`. That dismisses the editor as if the current fields were saved, but the customer may have changed things since that save was sent. So `begin` should record what is sent, which is `EditGoalViewModel::saveBody(*goal)`, both in `proceed` and in the retry inside `settle`. On settle I compare that record with the current body using `sentAsNow`. If they match, I finish as before. If they differ, I leave the editor up with the newer edits unsent. I show a toast from `savedAsSent`, built from `vesk_sdk_str_earlier_goal_changes_saved` and the `label` in the sent JSON. The label lookup must cope with `sent()` not being an object, and then it falls back to an empty name. That toast needs a `messageToast` in `body()`.

Third, `ended` currently branches on `senderTells()`. If the sender doesn't tell, it calls `edit->tellOwner(outcome)`. Otherwise it announces a failure or calls `onDismiss(true)`. I'm splitting this with a `here` flag. Settling from a tap on this editor always tells the customer here. A save finishing in the background goes through `tellWhereTheCustomerIs`, which uses this editor while its showing is up. Once the editor is gone, it falls to the screen showing the goal, or else the host's notifier. For that case I pass done and refused messages, "goal updated successfully" and "network request failed", so the fallback has words. The local path captures a copy of `*this` in `toldHere`, so it can run later.

Fourth, `keepDraft` and `sheetWent` run in `onDisappear`. If the hosting window is torn down without a disappear, the draft isn't kept and the write still thinks this showing is up. Then outcomes would be aimed at a screen that isn't there. I'm moving those two calls into a `whenGone` wrapper around the column and leaving only `reportDestroy` in `onDisappear`. This is probably better than duplicating the work in a destructor, because the views are copied freely. I still need to check that `whenGone` fires exactly once per showing.

Edge cases: a settle that returns no answer stays `unconfirmed` and is told here. A settle that shows the save did not land resends the current body. The `here` path and the background path must not both fire for one outcome.

Tests should pin down several things. Two editors for one goal id share a write and draft. Editing after Save and then tapping again once the save landed keeps the new fields and shows the earlier-changes toast rather than dismissing. A matching body still dismisses with `true`. Tearing down the window marks the showing gone and keeps the draft. A background result after the editor closed reaches the goal screen or the host notifier with the given messages.